The subtitle table no longer exposes its rows as stored `SubtitleRow` objects; rows are now read through a lighter row view. The SRT writer still expects `SubtitleRow`, so it has to be brought in line. Its output and the renumbering it does afterwards must stay exactly the same.

`WriteSrtFile` hands `WriteRows` a lambda taking `const SubtitleRow&`. It writes a running number with `to_chars`, then the times and text. After a successful write it walks the table with `At(i)`. Every row that has both `Kezdes` and `Befejezes` gets `SetSorszamAt(i, ++number)`. Both `WriteRows` and `At` now yield `TableRow`, so the lambda parameter and the local in the renumber loop must take that type. I could call `ToRow()` to get a `SubtitleRow` back, but that copies every row just to read it, so I bind `const TableRow&` directly. In the loop I only read the row before calling the setter, so the setter can't leave me using a stale reference.

The SUB writer, the model, the tools and the tests need the same retyping. Text read through the view may be empty with no backing bytes. `SubtitleOutput::Copy` must return early on an empty `string_view`, so a row with empty text never sends a null pointer to `memcpy`.

Tests should pin down four things:
- SRT bytes are unchanged.
- Numbering counts only rows that have both times.
- The numbers written match the `Sorszam` values stored afterwards.
- A row with empty text still writes correctly.